Startup only reads settings and the recent-files list, and only saves the new update-check time, when the caller wires in the matching hooks. If a caller forgets one, startup quietly skips it. Preferences are not loaded, no recent-files log is created in the settings folder, and an automatic update check can run without its new timestamp ever reaching the `.prefs` file, so the check may repeat on every launch. Startup should do this settings work itself, against the real settings store. The "invalid .prefs" message and the choice to open Preferences should stay as they are.

Right now RunStartupBeforeWindow creates the settings folder with QDir().mkpath. It then calls hooks.readSettings and hooks.readRecentFiles only when they are set. RunStartupAfterWindow checks the main settings file with CheckMainSettingsFile, which compares the first line (after removing a BOM and line endings) with identity::settingsVersion. If the file is present but wrong, it shows the "The .prefs file is invalid" message and status text. When the file is valid, a runAutomaticUpdateCheck hook is set and IsUpdateCheckDue says so, it runs the check, moves lastUpdateCheck to now and calls hooks.saveMainSettings if that hook exists. The weak point is that last call: without a save hook the stamp changes in memory only. Loading settings and recent files also depends entirely on the caller.

The settings logic now has a home in prefs_store, recent_files and startup_settings, so startup should call into those directly instead of relying on optional callbacks. Before the window, I'll use EnsureSettingsFolder and LoadAllSettings. For the recent-files list I'll call AddRecentFile with an empty path, which I expect reads the list and writes the log without adding an entry. I still need to confirm that an empty path is handled that way and not stored as a blank entry. installPosSettings stays a hook, because it has no store behind it.

After the window, ReportMainSettingsCheck takes over the validity check and the error message, and returns whether Preferences should open. mainSettingsValid becomes its negation, which keeps the old relationship between the two fields. The update check goes through RunAutomaticUpdateCheck, which gets the validity flag and the check callback. I keep the guard on hooks.runAutomaticUpdateCheck so that, as the existing comment says, the stamp never moves unless a real check is wired in. CheckMainSettingsFile and IsUpdateCheckDue leave this file. Anything else that called them needs a look, and the readSettings and saveMainSettings members of StartupHooks probably become unused.

On edge cases: a first run with no settings file must still open Preferences with no message. A present but invalid file must still show the message. "manual" frequency must never trigger a check. The intervals must keep their boundary: the check is due once now minus lastUpdateCheck is at least the interval. The tests now set mainSettingsInForce alongside writing the version line. That suggests the new helpers look at workbench state as well as the file, so I should check that the two agree on both the first-run and the invalid-file paths.

The tests need to cover the following. After RunStartupBeforeWindow, the settings folder and lxm3_recent_files.log both exist, and only the installPosSettings hook has run. In the update-check table, the hook count and the in-memory stamp behave as before. The persistence check is new: reading the settings again into a fresh Workbench with LoadAllSettings must give the new lastUpdateCheck and the same updateFrequency whenever a check ran against a valid file. That replaces counting calls to a save hook.